There is no way today to ask an identity prover which gates its rules and identities involve. Users need this to see which gates an identity may contain and still be rewritten by the rules. It should be exposed to Python as `gates()`, returning the gates in gate-table order.

Today the prover keeps three stores of circuits: the `assume` list, the `proved` list, and `circ_map`, which maps a circuit to the circuits it rewrites to. Only the assumed identities can be read back out. Knowing which gates an identity can contain and still be rewritten means collecting every gate used by every one of those circuits, including both the keys and the values of `circ_map`. I mark each gate index in a `std::vector<bool>` sized to the largest index seen, then walk it in ascending order. That gives gate-table order and no duplicates without any sorting. A set of `Gate16` would also work, but I am not sure its ordering matches the table index.

An empty prover should give an empty list. A gate used in only one rewrite target must still appear. The Python binding has to hold a `ProverBorrow` while reading, and it needs a header declaration. A test should build a prover from ECCs that use a known set of gates and check that the result comes back exactly in table order.